When a FIFO or device is named on purpose among the files, a worker thread can open it ahead of its turn and keep it open until the calling thread gets to it. This means a sequence may hold up to two open files per thread instead of one. A stream named more than once may also hand its writer's data to the wrong line. Streams should never be opened ahead. Each should be opened only in its turn on the calling thread, so that open files stay at one per thread and every line reads what its writer meant for it.

Today `hashFile` checks `platform::NamesStream` only after `m_streamsNamed` has been set. Until then, the worker simply opens the name with `FileContent::Open`. If the result `readsWhenFed` and does not `feedsAgain`, the worker keeps that opened content in `Item::stream` and sets the flag. `report` then uses that held stream instead of opening the name again. So the first stream found, and possibly several found at once by different threads before the relaxed flag is seen, holds a descriptor until its turn. That is why the header has to promise "two for each of its threads". It also means a FIFO opened early has already let its writer go on.

I want a simpler rule: whenever `readStreams` is set, ask `NamesStream` first and send any stream straight to the caller as `Kind::OnCaller`, unopened. `report` then always calls `FileContent::Open` itself. With that, `Item::stream`, `m_streamsNamed` and the `<optional>` include can all go, and the `MostTasksHeld` comment can state one open file per thread. The cost is a `NamesStream` look at every name when streams are allowed, not only after one has been seen. That is probably cheap, but it is worth a check.

A name that `NamesStream` does not recognise, yet which opens as something that `readsWhenFed`, still goes to the caller. Its early handle is dropped and it is reopened in its turn. How a writer on such a name behaves still needs a look. Tests should pin down three things. The same FIFO named twice should give each line its own writer's data. The first stream in a list should be handled like any later one. Open descriptors should stay within one per thread.